Building the program icon slows down application start: loading the four bundled PNG sizes makes Qt probe every image-format plug-in installed on the system. The icon should look the same and still offer all sizes, but without that start-up cost.

Right now programIcon() calls QIcon::addFile for each of 16, 32, 48 and 256 with a resource path and explicit size. That leaves the format to be detected, and detection loads every image-format plug-in and asks each one whether it can handle the data. That costs more at start than decoding four small images. The files are known PNGs under :/corvane/, so nothing needs to be detected.

I'll build a QImageReader per size with the format set to "png", turn off setAutoDetectImageFormat, read the image and add it with QIcon::addPixmap via QPixmap::fromImage. Renaming the files would not help, since the plug-ins load anyway. addPixmap takes the size from the pixmap itself, so the explicit QSize argument goes away. Decoding now happens up front instead of lazily, which is acceptable for four small images. If a read fails it yields a null image and an empty pixmap, so a test should check that the icon's availableSizes() lists all four sizes. This needs the QImageReader and QPixmap includes.